Saving from the live-curve window through "保存为(&S)..." does nothing on its own: the save command only hands the chosen save type to a callback the caller has to supply. The live-curve window should save to a file or append to a database the same way a history window does. Its save dialog should also ask "该文件不存在。\n要创建该文件吗？" before it accepts a name that does not exist, and No should keep the dialog open.

Right now the Qt-side saveFlow takes an optional std::function<void(SaveType)> liveWindow and passes it to tarvo::saveFlow. For a live-curve window, that function calls the callback if there is one and reports SaveFlowOutcome::LiveWindow. So the real work lives with whoever supplies the callback, and with the default empty callback nothing is saved. I'd rather have the core do live-window SaveAs and AddToDataBase through the same DocumentDialogs the history path uses. Then the callback parameter, and the <functional> include in this header, can go, and saveFlow(workstation, parent) covers both history and live-curve windows. Any caller that passes a callback will need updating.

The live save dialog asks for a create prompt, and Qt's QFileDialog has no such prompt. So askFileName should use a QFileDialog subclass whose accept() asks the core's createPrompt for the selected name, skipping folders. It shows the question through a message box and returns without accepting unless the answer is Yes. That keeps the rule about when to ask in testable core code. Tests should pin down a few things. A request without the prompt flag never asks. An existing name never asks. An empty name never asks. A missing name asks with the request's title and Yes/No buttons. The live choices come back as LiveSaved, LiveAppended or NotSaved. The header comment should also say that No leaves the dialog open.